The driver's `dump` prints every text field's contents, so a password typed during a scripted run ends up readable in logs. Dumps should keep showing normal fields' text, but a secure field should show only how much it holds. Script authors also can't check where a `tap` on a selector would land. A `where <selector>` command should report that point and fail when nothing matches.

As I understand it, `dump` writes each view's id, frame and text, and a secure text field like txfPassword is treated like any other field. So whatever a script types into it goes straight into the driver log. I want the dump to print a placeholder like `<secure N bytes>` for secure fields, while plain fields such as txfUsername keep showing `text="an"`. I count bytes rather than characters because that is the simple, stable measure. The test's "bí mật 123" is 13 bytes in UTF-8, which is what the expected line says. The script's own lines are echoed into the log before `dump` runs, so the test must search only from "> dump" onward. Otherwise the echoed `type` line would trip the check that "bí mật" never appears.

For `where`, I'll probably reuse the same point `tap` computes rather than derive it separately, so the two cannot drift. For txfUsername at frame (20 42 230 30), the expected point is 135 57, the frame's centre. A text selector with Vietnamese characters must parse too. An unmatched selector must make the run not ok, just as a failed `tap` would.